Trimming a player's matches to the latest N currently rewrites the shared filters, so they quietly start admitting only that player's kept matches. Any later use of the same filters, such as another player or another view, inherits that leftover restriction. Keeping the latest should trim only the list and leave the filters as the user set them.

Today `keepLatest` takes `Filters&`. When `last` is set, it erases all but the last `*filters.last` entries of `matches`. It then collects the kept `match` indices, sorts them and stores them in `filters.onlyMatches`. `Filters::admits` turns each `Match` back into an index by pointer arithmetic against `history.matches.data()` and binary-searches that list. So the filters go from a description of the user's choices to state that depends on one player's result. Once filled, `onlyMatches` stays until something resets it. It also relies on `admits` only ever seeing references into `history.matches`.

I drop `onlyMatches` entirely and make `keepLatest` take `const Filters&`. It simply erases from the front when `last` is set and the list is longer than `last`. When the list is no longer than `last`, it is left untouched. `admits` goes back to checking only the since, until and other conditions. The comment above `keepLatest` still says the CSV export asks the filters, not the list, so the export and that comment both still need a look. The export probably has to take the trimmed list. Tests should pin down three things. First, trimming keeps the newest N in order and leaves a shorter list alone. Second, the filters compare equal before and after `keepLatest`. Third, `admits` gives the same answer whether or not `keepLatest` ran.